The METAR decoder does nothing at the moment. Every METAR, SPECI or TAF message is accepted, but the work record is simply cleared, and the weather field text always comes back empty. Nothing reaches the result rows. We need real decoding of these reports: heading, station, time, wind, visibility, weather, clouds, runway ranges, change groups and remarks. Messages without a time or with an unknown station should be rejected and logged. The decoded report should then fill a result row in the chosen language and units. Until then the METAR output is useless.

Right now `DecodeMetarMessage` only calls `mWork.Reset()` and returns true, and `ComposeWeatherField` returns an empty string. The header exposes `WorkRecord()` with a comment saying it exists for tests and tools, but nothing ever fills the record, and nothing turns it into a result row. This is a missing feature, not a regression. The decoder class has no state for walking the items of a message.

I want the header to describe a frame made of separate steps: `DecodeHeading`, `FindTime`, `LookUpStation`, `ShowProgress`, `DecodeItems` and a `Reject` that resets the record. Each item goes through a fixed chain of tests. Each test returns an `Outcome` of NotTaken, Taken, Failed or Rewritten. I chose this over one long if-chain because some items have to be read again in a new form. A cloud type written as a separate item is one case, and the new text goes into `mRewritten`. The source caps this at `kMaxRewrites` so that an item like "CBCB" cannot loop forever. The walking state lives in members: item index, weather index, layer index, forecast index, remarks mode. `DecodeMetarMessage` resets all of it at the start of each message. `HasItem` and `ItemAt` protect against reading past the last item.

Change groups need care. A status word like CAVOK, NSW, SKC, NSC or a variable wind inside a TEMPO or BECMG part must not change the main report. So `SetStatus` sets the report flag only while `GroupIndex` is 0, and it always records the note in that group's `GroupFlags`. The `GroupNote` bits come after the two PROB bits, which is why the enum begins with `kProbTempo` and `kProbInter`. The header makes the enum public because the row writer in another file reads it. `OpenGroup` reuses the last group when none are left, so `Group()` never indexes past `Trend`. `StoreMetarRecord` fills a row that starts out empty. The row writer handles conversion failures by leaving a single field empty.

Tests should cover these cases. A message with no time is logged and rejected, and the record ends up empty. An unknown station is rejected. CAVOK inside a TEMPO group sets only the group note, while CAVOK in the main part sets both the report flag and the note. A repeated cloud-type item ends after the rewrite limit. `ComposeWeatherField` joins the code texts in bit order with blanks.